The rename-without-replace code and its tests use lowerCamelCase function names such as renameNoReplace, sameFile and renameNoReplaceWith. The rest of the project names functions in UpperCamelCase. These names should match that convention so the codebase reads consistently, with no change in behaviour.

The RenameSteps interface declares its pure virtuals renameNoReplace and sameFile, and the free function is renameNoReplaceWith. Nearby functions already use UpperCamelCase, for example RenameAtNoReplace and RenameNoReplace, so the lowercase names stand out. The same cleanup covers other classes too, such as PlayerWindow::exists and FileMover::move. Because these are virtual overrides, renaming the base declarations without renaming every override would break the build through the override keyword. That keyword is useful here: any implementer I miss fails to compile.

In this test file, FakeFolder's two overrides and the call in caseOnlyFallback have to follow the new spelling. Its own helpers (find, names) and the test slot names belong to the test class and can stay as they are. No logic changes. The existing tests, including the case-only fallback comparing error and folder names, should pass unchanged, and that shows the rename is purely mechanical.